The product-groups dictionary dialog (TGrupyTowarow) reaches into the application shell's global form registry to find its data module. It does this when it is built and again every time it needs its table. The dialog therefore cannot be constructed or tested without the whole shell being up. It also pulls in masterdata and shell headers it should not depend on. The dialog should receive its data module from whoever creates it, and use only the shared controls-level building blocks for its grid, navigator, close button and layout. This matches the other dictionary dialogs being reworked the same way.

Right now the TGrupyTowarow constructor fetches TModulDanych1 through jadl::forms().ModulDanych1. It guards against a null module when it picks DataSourceGrupyTowarow, but table() dereferences jadl::forms().ModulDanych1 again with no check. The form builders come from jadl::dictionary in masterdata/FormParts.h. Both lookups tie this controls-level form to shell/Forms.h, shell/Application.h and shell/FormUtil.h. The real need is to break that dependency on global state so the form stands on its own.

I'll take the data module as a constructor argument, `TGrupyTowarow(TModulDanych1* dm, QWidget* parent)`, and store it in a dm_ member so table() can return dm_->TableGrupyTowarow. Injection beats caching the global inside the constructor because the shell include then disappears completely, and a test can pass in its own module. The builder calls move to their controls-level equivalents in controls/Builders.h: jadl::makeDictionaryGrid, jadl::makeFullNavigator, jadl::makeCloseButton and jadl::arrangeDictionary. runGuarded comes from controls/Guarded.h. TParametry and TRestauracje get the same treatment, and TJednostkiMiarJadlon moves to the same builders, so these forms stay consistent. The close button's object name becomes a plain "Zamknij" literal, which assumes makeCloseButton accepts that form.

The null-module case needs care. The constructor keeps its `dm ? ... : nullptr` guard, so building the dialog with a null dm still works. table(), like before, does no null check, so it now dereferences a null dm_ if it is called. I won't claim the constructor is safe to call with null for every path. The header needs the dm_ member and the new signature. Every place that constructs TGrupyTowarow, probably in the shell's form registry or menu handlers, has to pass the data module explicitly, and I still need to find those call sites. I also need to confirm initForm and ExitRoutedDialog resolve through the remaining includes now that the shell headers are gone.

A test should build TGrupyTowarow with a fixture TModulDanych1 and no global forms registry. It should check that DBGrid1 is bound to that module's DataSourceGrupyTowarow, that the grid columns still show "Nr kol." and "Grupa towaru", and that table() returns the injected module's TableGrupyTowarow. It should also check that constructing with a null module gives a grid and navigator with no data source.